When `check` meets the mistakes source authors make most often, it reports the symptom but not the cause. The mistakes are a row "commented out" with `//`, fields separated by semicolons or tabs, a number like `24.100` written with a thousands point, two neighbouring columns swapped, and a station name saved as UTF-8. The author sees "11 values expected, 1 found" or an out-of-range value and has to guess why. Each of these messages should name the likely mistake and how to fix it.

Today, when a row is too short and the next field is not a number, the error says how many values were expected and found and adds a note that the value was taken from the next field. It never says why the row is short. A point in a number is parsed as a decimal point, so `24.100` becomes 24 m. At most a value-rounded warning fires, and only when the fraction matters. An out-of-range value reports the bound it breaks and nothing more. The information to diagnose each case is there; the wording just stops short.

I'd rather extend the existing messages than add separate diagnostics, so one mistake still gives one message. For short rows, a row hint goes before the suffix. It checks whether the keyword field, after leading blanks are stripped, starts with `//`, `#` or `;`. If not, it checks whether the line holds `;`, or holds tabs with no comma at all. For out-of-range values, a swapped hint checks whether the value would fit a neighbouring field and that field's value would fit this one.

The thousands point needs its own catalogue entry, `thousands-separator`, because it is a new kind of warning. It must reject `1.5` and `1234.000`: it needs one to three digits before the first point, then groups of exactly three digits separated by points. When it fires, it replaces the value-rounded warning instead of adding a second one. The UTF-8 name hint is probably already in place, but it belongs in the same table.

The test should be table-driven, with one case per mistake on otherwise valid built-in sources. Each case runs `check` and looks for the exact explanatory text as a substring of stderr, so the wording of each hint is pinned down.